The simulated motor's host link accepts RUN and END but not GOTOn or GOSUBn. A host cannot send the stored program to a label, neither to start it there nor to jump or call while it is running. Those commands should work as they do on the real motor.

Today ProgramMachine can only Start from the top of a StoredProgram or Stop. A host jump has to land at a label address and has to cope with two states. If the program is idle, it starts at the label, and a GOSUB's RETURN then stops it. I'll mark that case with a sentinel on the return stack, which RETURN checks for. If the program is running, a GOSUB has to remember where to resume. Pushing counter_ looks natural, but it is wrong when the program sits in a TWAIT or WAIT=. The call clears the wait, and because the counter has probably already moved past the wait, it would never be waited again. So I'll record waitAt_ when those statements start waiting, and push that position instead.

Enter returns false when the return stack is already at kReturnDepth. That happens before the counter moves, so the caller can report a failed command. If the machine was idle it has already been started. Firmware has to parse GOTOn and GOSUBn, look up label addresses from the image's label table, and refuse images that fail the checksum, as RUN does. Tests should cover:
- a call from idle that stops on RETURN;
- a call during a wait that waits again after returning;
- a full return stack that fails;
- an undefined label that fails.